Several lines in the launcher source run past the column limit the rest of the project is formatted to, mainly long fprintf calls and long chained path expressions. The file should be brought back in line with the project's formatting so that the formatter check stops flagging it and later edits show only real changes. Behaviour must stay exactly the same.

The launcher's main builds home from QStandardPaths::writableLocation(GenericDataLocation) plus "/quibbix" and then calls QDir().mkpath for the list and session subdirectories. Those statements, and the stderr message in CopyMissing that prints both the source and target paths, are each written on lines wider than the column limit the project now formats to. The same reflow is probably needed across other sources too, such as the colour table and dialog layout code, so the whole tree reads consistently. Nothing here is a logic problem. It is purely line length.

I could tune the formatter's config to tolerate these lines, but re-wrapping them to the limit matches how other files are being handled. I break the fprintf arguments after the format string, split home's initializer at the +, and put each mkpath operand of the || on its own line. Tokens, evaluation order and the short-circuit of the || stay untouched, so the error messages and the early return of 1 are unchanged. No behavioural test applies. Running the formatter in check mode should report this file clean, and the build should stay identical.